When a drive with no medium falls back to the second drive, the main-window browse test expects the path to start with a hard-coded uppercase "A:\". The directory list now writes the letter the way the drive list gives it, so the expectation should follow the drive list.

The test DriveWithoutMediumFallsBackToTheSecondDrive sets drive1 to index 0 and then expects m_dir1->Path() to equal the literal "A:\". The DirListBox tests now say a drive text such as "c: [label]" leads to a path written with the letter as given ("c:\DATA\ACCT1", with the first item "c:\"). So the case of the letter in m_dir1's path depends on what the drive combo reports, and a fixed uppercase literal is probably wrong when the drive list gives lowercase.

The test shouldn't pin a case the drive list may not produce. I'll compare against drive1->Drive() plus a backslash, with a message saying the letter comes as the drive list gives it. The checks on the file names and the two message boxes stay as they are. I'll also move the Screenshot.h include into sorted order, as the neighbouring test files do.